The test suites still reach the database through the old `platform/dberror.h` helpers: `SqlValue` for single values and raw `QSqlQuery` results from `RunSql`. The query helpers are being reorganised, so these tests should move to the current SQL header and its names. They should keep checking the same things, so the suites compile and keep guarding server behaviour.

This server test file includes `platform/dberror.h` and calls `SqlValue` twice. The first call reads `MON$REMOTE_PROTOCOL` from `MON$ATTACHMENTS` for the current connection, to prove each of the five databases is attached over TCPv4. The second checks that `CAIXA` in `CONTCAIXA` starts at 0. The sibling test files now include `platform/sql.h`, and single-value reads there are spelled `ValueOf`. The maintenance test pulls in all of `orlena::test`, and the admin test imports `orlena::test::ValueOf`, so `ValueOf` probably lives in that namespace. In this file I only swap the include and rename both calls. I leave the arguments and the `.toString().trimmed()` and `.toInt()` handling as they are.

I still need to check that this file can see `ValueOf` unqualified. If it lacks a using-declaration for the `orlena::test` namespace, I need to add one, as the admin test does. Other files change more: `QSqlQuery` results become `SqlRows` with `at()`, and `EmptyGroup` now takes `conns()`. Those have to be done alongside this. The assertions themselves are unchanged. A green run should show the TCPv4 protocol on each connection and a zero `CAIXA` value.